Two of our tools, the snapshot renderer and the mesh source generator, each write their output through their own copy of a "write to OUT.tmp, then rename over OUT" routine. The copies have drifted. The mesh writer checks for stream errors before closing and the snapshot tool does not. The snapshot tool also reports a failed final rename as a usage error. Both tools should share one routine so that a half-written file never appears at the destination and failures are reported the same way. Failures after the output is opened should be runtime errors.

Today main opens options.output plus ".tmp" in "wb" mode before doing any work, so that an unwritable path fails early. The abandon lambda closes and removes the temporary file. After PngWrite, main closes the stream and renames it into place. If the close or the rename fails, it removes the temp file and goes through UsageError with strerror(errno). MeshWriteSource does nearly the same, but it also folds std::ferror into the result and formats its messages as "path: cannot write: …". Two hand-rolled copies are why the ferror check and the error wording differ.

I'm moving this into a shared output helper built from three pieces. OutputOpen creates the temporary file and reports its own message. OutputCommit flushes, checks, closes and renames. OutputAbandon closes and removes the temp file, and I'll make it do nothing on a default, unopened object, so abandon can call it unconditionally. In the snapshot tool, out.stream replaces the raw FILE* as the "are we writing" test. A failed commit now goes through abandon with code 2, not UsageError, because a rename or close failure after rendering is not a usage problem. OutputOpen takes an extra input path, which MeshWriteSource now also takes. It is probably meant to catch the output naming the input file. The snapshot tool has no input file, so it passes "". Every caller of MeshWriteSource needs a look so it passes its source path. The helper also has to open in binary mode, because PNG bytes must not be translated.

Tests should pin down several cases. An unwritable output fails before any rendering. A script that presents no frame leaves neither OUT nor OUT.tmp behind. A successful run leaves only OUT. A failure while writing or committing leaves any earlier OUT untouched and exits with code 2. For the mesh tool, passing the input path as the output should be checked once its intended behaviour is confirmed.